The Send page does not remember where it sends. Each time the program starts, the operator has to enter the target again: host, port, framing, timeout, whether TLS is used, and the server CA and client certificate and key paths. The target should be stored when a run starts and shown again next time. A hand-edited or stale stored value must not stop the other settings from loading. A value that is out of range or of the wrong type should read as that key's default. The exception is the TLS flag: when it cannot be read, the page should show TLS on.

Today the settings service reads and writes the listener's keys, the TLS server files and the history limits, each through an Outcome in StoredSettings. The settings page writes its values with save(PageSettings). The Send page has no stored keys, so nothing carries its target across sessions. I want eight new reads in StoredSettings and a matching SendSettings value that a run hands over when it starts. The page's values get their own call, saveSend, which completes the way save() does. Folding them into PageSettings would be wrong, because the two pages store at different moments. SendSettings also holds the two framing texts, "mllp" and "unframed", so the page and the reader share one spelling.

Half of the new keys need a range check, not just a type check: a port past 65535, an empty host, or an unknown framing must read as the default. The old WrongValue::IsDefaultBelowOne handled only "below 1", which doesn't fit a port's upper bound or a framing list. I'm dropping it and giving each key its own bounds in the reader. The history limits still read as default below 1, so their readers have to keep that rule some other way, and I need to check that. sendTls is the deliberate odd one. A non-bool value fails the read, and the page treats that failure as TLS on rather than quietly going unencrypted.

The tests should pin the defaults when nothing is stored (127.0.0.1, 2575, mllp, 10000), every key wrong in type, and out-of-range values such as a whitespace host, port 70000, "MLLP", port 0, and timeouts of 0 or 86400001. They should also check that the listener's keys in the same file still load, and that saveSend writes the fields in the table's order.